The compiler keeps no record of where each name is introduced. Explicit declarations, integer variables created implicitly on first use, and labels referenced before they are defined are all missed. Reports and diagnostics need every name traced to its introducing source line, including routine-local ones.

I am making the other declaration sites (DIM, CONST, labels, parameters, routine headers) note the symbol when its type is set. Two sites live here and would slip through. First, is_ivariable_or_declare implicitly turns a fresh name into SYM_INTEGER and gives it a slot at vars.g_VSP. That is a real declaration, so I note it right after the type and address are set, before the VSP overflow check.

Second, is_label_or_declare turns a SYM_NEW name into SYM_UNDEF_LABEL. That is a forward reference, not a declaration, because the label's defining line comes later through define_label. So I record it as a label use rather than a declaration. That way the first-use line is kept, without claiming it is where the label is declared.

A test should check three things. An implicit integer is attributed to its first-use line. A forward-referenced label is recorded at its use and later declared at its defining line. Routine locals are closed off when end_scope runs.